Many kit-backed test suites each repeat the same setup: configure a record-only host, initialise the kit, reset game state, and shut the kit down afterward. The copies have already drifted, so some suites reset less game state than others. I want one shared fixture for all of them, so every test starts from the same clean kit state.

The geometry kit tests define their own fixture. It builds HostOptions with recordOnly set, calls HostConfigure, asserts DxLib_Init returns 0, and calls DxLib_End in TearDown. Other suites copy the same boilerplate with small differences. Some add ResetGameTables, some reset map segments, the block map, area rows or terrain. The media manifest suite also picks the OFFSCREEN host kind. These differences mean state can leak between tests, depending on which suite happens to run first.

Since the shared fixture now exists, this suite only needs an alias to it, because it adds no setup of its own. Suites that do extra work should subclass the shared fixture. Their SetUp should call the base inside ASSERT_NO_FATAL_FAILURE, so a failed init stops the test, and their TearDown should call the base TearDown in place of DxLib_End. The suites that call ResetMapSegments and the other resets directly probably depend on the shared fixture doing that reset, and I should check this. I should also check that the media suite still gets the OFFSCREEN host it used to ask for. The existing geometry tests should pass unchanged.